The template table is one global that every loader fills in place, so the Line Builder, the picker and the command-line tool all read and overwrite the same data. Each should own its table, and a failed or missing load should leave the Line Builder's previous table untouched.

Today DisplayAll calls LoadTemplateFile, which fills the shared Templates table and returns only whether the file was found. It then builds the picker's name list from that global. The picker's LB1Click and the command-line RunTpl also look templates up through FindTemplate against the same global, so whoever loaded last decides what everyone sees. I want loading to hand back its result instead: whether the file was found, the dropped-line count and a filled table. DisplayAll would move that table into its own Templates only when the file was found. If the file is missing, or the load throws, the old table stays as it was, which is what the comment above the try block promises.

I would rather pass the whole table to the picker than keep passing a pre-built QStringList. ListTemplates can then keep its own copy, probably a member, build the decoded names from it, and answer clicks with FindTemplate on that copy. FindTemplate and LoadTemplateText need to take the table explicitly, and RunTpl reads the dropped count from the result. Tests should pin down several things: that refilling a table clears what it held, that the dropped count stays 961 for the oversized input, and that a failed load leaves the caller's table unchanged.